The writer tests and the head tests each keep their own table of shortest-head thresholds for CBOR arguments. The tables already differ: the writer's list has one mid-range value that the other lacks, and they use different field names for the same data. The encoder and the decoder-side head checks should be held to one set of expected encodings, so that adding or fixing a threshold case updates both at once and the two sides cannot quietly drift apart. The tests should otherwise check exactly what they check today.

Right now the writer test file defines a private `HeadCase` with `value` and `expected` and builds a local vector of eleven cases inside `UnsignedHeadsTakeTheShortestFormAtEveryThreshold`. For each case it checks `cbor_write_uint`, then ORs `major << 5` into the first byte and checks `cbor_write_major` for majors 1 through 7. The head test file has its own anonymous-namespace `HeadCase` with `argument` and `major0` and a ten-entry array. The only real difference is that the writer's list also has 0x0123456789ABCDEF, which catches byte-order mistakes in the 8-byte form that all-0xFF or mostly-zero values would miss. Two copies of the same data are exactly what let that gap exist.

I'll move the table into a shared test header that exposes it through a function, `shortest_head_cases()`, rather than a global array. A function-local table avoids having to agree on where a header-level definition lives or worrying about initialisation order across test binaries. For the field names I'll use `argument` and `major0`, because `major0` says these are major-type-0 heads that other majors derive from, which is how both tests use them. The writer test then only needs renaming inside its loop, and its local struct goes away. The head test drops its anonymous namespace and loops over the same function. I intend to keep the 0x0123456789ABCDEF case in the shared table so the writer loses no coverage and the head test gains it. Whatever build target lists test sources may also need a look so the new header is found.

The OR trick in the writer loop is still valid only if every entry's first byte has its top three bits clear, which holds for major-0 heads. What must stay pinned down is that every threshold, 23/24, 255/256, 65535/65536, 2^32−1/2^32 and UINT64_MAX, gives the same bytes through both the writer and `cbor_head_length` and friends.